A cancel during age encryption or decryption has no effect until the slow passphrase key derivation ends, which can take a long time at high work factors. A stop should end the run at once, whether encrypting or decrypting. It should report a cancellation, not an age error, and leave the folder exactly as it was.

Right now encryptAgeFile builds the age::Encoder, which runs scrypt inside its constructor, and only then calls stopIfCancelled. decryptAgeFile calls decoder.unwrap(passphrase) and never checks options.cancel during the derivation. libsodium's scrypt cannot be interrupted, so the fix has to live lower down. crypto::scrypt gains an optional stop flag: with it set, the derivation runs on a detached thread that owns its own copy of the passphrase and wipes it on exit. The call throws age::Stopped as soon as the flag is seen. Here I only need to pass options.cancel through to the Encoder constructor and to unwrap. ageErrorsChecked then has to catch age::Stopped and rethrow it as RuntimeError(ErrorKind::Cancelled), which keeps callers' handling the same as any other cancel.

The Encoder is created before anything is written, so a stop at that point leaves no output behind. Decryption should behave the same, but that is worth confirming rather than assuming. A test runs both directions with a thread that sets the flag. It expects Cancelled and expects the directory to hold only the source file afterwards.